When the web page asks the editor for a size, the delegate multiplies those numbers by the window scale and converts the product to int. That conversion is undefined once the product leaves the 32-bit range. The page's numbers are outside input, so oversized requests should clamp to the int limits instead of misbehaving.

Right now SetScaledEditorSize computes float(width) * mWindowScale and converts the result straight to int. OpenEditor does the same with its scaled width and height on the first open. A float above 2147483647, or below -2147483648, has no defined conversion. The page controls width and height, so a large request combined with a scale above 1 easily goes past the range. I'll add one small helper in the anonymous namespace and use it in both places. It returns 0 for NaN, saturates at or above 2147483648.0f to INT_MAX, saturates at or below -2147483648.0f to INT_MIN, and truncates everything else as before. I'm comparing against those float literals and not against INT_MAX directly, because INT_MAX isn't exactly representable as a float. This needs <cmath> and <limits>.

The ScriptBridge test already has the delegate at a 1.5 scale. I'll ask it for 2000000000 by -2000000000 and expect the logged line "size 2147483647x-2147483648 resize". I'll also bump the expected bounds count to 3, since SetViewBounds still gets called with the clamped values.